The PTZ note, the short label that says which pan/tilt/zoom command was just sent, always appears near the top of the player, centred horizontally. It should instead sit in the middle of the picture, between the pad's buttons, where the user is already looking. In landscape, the extend menu's button should stop covering any of the pad's buttons.

Right now notePtz makes a 180-wide, 26-high label and always places it at y = 40, centred across the width of the host's bounds. The host can be a single player or a four-tile player, with the picture anywhere, so the note often lands away from the picture and the pad. I want to use the pad's superview as the picture area, but only when that view is a direct child of the host. Otherwise its frame would be in the wrong coordinate space. If there is no pad, or the hierarchy differs, I fall back to the player's upper area, a rectangle at y 30 with height 258 and the full host width. The note is centred in that area both ways, using half its height (13). I also narrow it to a shared width constant of 160, so the label size and the centring maths use the same number.

Alongside this, both player views get one landscape menu frame, placed between the pad's down and down-right buttons. Player4View resets zoom before landscape. The test's first press changes from ptz_up to ptz_zoom_in, probably because of the new layout. A test should check that the note's centre matches the picture's centre when a pad is present.